Several source and test files no longer match what the project's code formatter produces. When the formatter runs over the tree, it rewraps hand-broken lines. These include the rows of the apply-case table, a misaligned parameter continuation, long EXPECT_EQ calls, and a stray blank line, so unrelated formatting churn gets mixed into real changes. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so that formatting stays clean and later changes show only what they mean to change.

In the apply test file, the continuation of `AddRow`'s parameter list sits one column left of the opening parenthesis, so `newName` does not line up with `list`. In `kApplyCases`, most long entries already put the name, the starting files, the rows, the marks and the expected snapshot on separate lines. A few do not. "a name the row below keeps", "a name longer than NAME_MAX", "a slash into a folder that does not exist", "a slash into a folder that exists", "a change of case onto a free name", and the Windows-only "a trailing dot, which Windows strips" and "a backslash into a folder that exists" pack several fields onto one line and wrap only the last one or two. The folder-before-its-files case also spreads its row list over lines by hand. Two `EXPECT_EQ(folder.Read(), (Snapshot{...}))` calls in the cancel test break inside the braced list rather than after the first argument.

These are only layout differences. They come from wrapping by hand to a column limit in a way the formatter would not choose. When an aggregate does not fit, the formatter puts each element on its own line. It aligns continuations with the opening parenthesis, and it prefers breaking after the first argument of a call over breaking inside a nested initializer. Until the files match, any formatter pass over them produces noise.

I would rather run the formatter over the affected files and keep its output than hand-edit toward a guess of it. One alternative is to protect the compact table rows with format-off markers. That would keep each short case on one line, but the table already mostly uses the one-field-per-line shape for entries that overflow, and fencing it off would leave two styles side by side. Short entries such as "a file that is gone" still fit on a single line and stay that way. The table gets one consistent rule: a case fits on a line, or it gets one line per field.

The same pass touches other files, and I need to review each one for meaning, not just accept it. In the apply job, it drops a doubled blank line before `Free`, rewraps the `probe.emplace` call, and lays out the `JournalItem` initializer one field per line. I need to check that the nested conditional choosing the identity still reads as the same expression. In the CLI report, it reflows `WriteReasonLines`, the `WriteApplyOutcome` signature and the `WriteLines` lambda. That splits a comment into two lines, which is acceptable. In the CLI apply tests, the expected output strings are built from adjacent literals and `+` joins, and the formatter splits them awkwardly at each operator. That reads worse, but the concatenated value is the same, and I would not reword the tests just to please the tool. In the undo tests, the `RunCli` calls and one `EXPECT_EQ` get rewrapped.

The edge cases are all about not changing tokens. The `#ifdef _WIN32` and `#else` branches of the table need the same treatment, even though only one branch compiles on any given machine. `std::string(300, 'n')`, the backslash in `"sub\\a"`, the trailing blank in `"c.txt "`, and every marks string such as `"X."` or `"...."` must come through byte for byte. The cancel test's snapshots must still list `e` and then `e1` in the same order. No case gets added, removed or reordered, so test names and counts stay the same.

No new test is called for, because behaviour does not change. The existing apply, CLI apply and undo tests should build and pass exactly as before on both the Windows and the other branch. Running the formatter a second time over these files should report no further changes, which shows the layout is now stable.